When an instance that already has a queued insert, update or removal in the current transaction changes again, the only way to record that today is to build a new Change action and pass it to add(), just so it can be merged and discarded. Callers need a way to record such a change without allocating an action, while ending up in the same state add() would leave.

Today add() takes ownership of every action and decides whether to queue, merge or drop it. For a Change on an instance whose record in myIndex already holds queued objects, the merge keeps the queued action, and the outcome comes down to three things: the links in that record's linksHeld get marked written, the instance is flagged as in the transaction, and the new action is thrown away. Making that action only to delete it is wasted work, and the caller has no way to learn that no separate action was needed.

I'll add a method on Transaction that looks the instance up in myIndex. When there is no entry, or the entry's objects list is empty, it returns false and does nothing, so the caller still builds a real action. Otherwise it calls setWritten() on each held link, cast to AssociationAction, calls setInTransaction(true), and returns true. I'm repeating add()'s effects here rather than refactoring add(), because add() owns and may delete its argument, and that doesn't fit a call made without an action. The two paths still need to stay in step, so add()'s Change merge branch should get another look. A test should check, for an instance with a queued insert, that absorbing a change leaves the queue alone, marks the held links written and sets the in-transaction flag, and that an instance with no entry gets false and no side effects.